The long commands (the priority optimisation, the whole-capital run and the simulations) each handle stopping and the "no sign in the priority table" case in their own way. Each one clears the host's stop flag when it starts, even though the window already starts the run, so that step is done twice. The optimisation also repeats the no-sign early exit by hand. I want one behaviour across all the commands. A stop should be read the same way everywhere, a list with no sign in the table should end every run the same way, and the window alone should decide when a stop belongs to a run.

Today this file keeps its own StopCheck class. It takes the ProgramState, counts calls and, on every 4096th call (the 0xFFF mask), asks host_->stopRequested() and throws RunStopped. LiteralComparison and FastComparison each hold one. CandidateTrades reads state.host->stopRequested() directly before each stock. The candidate-list builder has its own counter with a 0xFFFF mask around a std::function. So the same "check the flag every so often" idea is written three ways. A shared StopCheck in the host header now takes a const Host* and an interval that defaults to 0x1000, and it calls throwIfStopped. I'll drop the local class and build both engines' checks from state.host. The default keeps the 4096-step rhythm the comparisons had. In CandidateTrades I'll use throwIfStopped too, so every stop goes through one path.

The no-sign exit in RunPriorityOptimisation frees the list on its own thread, sets the memo to NoSignInTableMessage, tells options.show and returns. The whole-capital run does nearly the same through NoSignInTableOutcome. That helper now takes the list itself, returns nullopt when noSignInTable is false, and otherwise frees the list and builds the outcome. I'll call it with options.show as the tell callback and return the optional's value.

One difference needs a look. The helper sets ran and replaces when the outcome type has them. If OptimisationOutcome has either field, the no-sign outcome will now carry it set where before it stayed default. I want to confirm that callers reading those fields expect this. The helper's comment says a run that reports those things reports them, so it is probably intended. I also need to make sure nothing uses list after the call returns a value, since the list has been moved from by then.

The command used to call requestStop(false) before asking its yes/no question. The simulation header now says the window's run cleared the flag before the dialog. Clearing it again here would wipe a stop asked between the window starting the run and this point, so I'll remove the call. RunWholeCapitalCommand gets the same removal. I still need to check that every window path that starts these commands clears the flag first. If one does not, a stop left over from an earlier run would end the next one at once.

Tests should cover four things. A list with no sign in the table should return the memo through show, leave the priority table and files untouched, and leave ran and replaces set as the helper decides. A stop raised during a comparison should end in RunStopped and leave the old list in place. A stop already set before the command runs should no longer be cleared by the command. Code with a null host should run through StopCheck without stopping.